Several scheme-manager and start-up failures can damage files or mislead the user. If saving a scheme's colours fails partway, color.dat is left with a section of mixed old and new colours. Add can write a scheme list longer than the next start will read. A scheme.lst that appears after start-up, such as a restored backup, gets overwritten. A failed SEND notice can be wiped by the preview's next tick. A second start can misjudge a copy that is still shutting down. Each of these should fail cleanly and tell the user, and each should be covered by a test.

The scheme manager saves a scheme by calling WriteIni once for each colour key straight into color.dat, and it stops at the first failure. That leaves a section where some keys are new and the rest are old, all under one name, and the next load applies every one of them. Putting the old values back after a failure is no answer, because the disk that failed may fail again. So the store is getting an all-or-nothing save: the values go into a copy in the same folder, and the copy replaces color.dat in a single move. Any failure deletes the copy. The test needs to force a failure at a chosen point. It uses the test hook to let 0 values through, then 4. It saves under "SUNSET" so the existing "Sunset" section is the one at risk. It checks that color.dat is byte for byte unchanged, that the list still holds one name, and that scheme.lst is untouched. It then saves with no failure and reads Fade5 and the other section back. Last, it counts the regular files in the folder, which must be exactly two, so a leftover temporary copy shows up.

A list of more than 32,767 names is refused at the next start, yet Add can currently write one. SaveListBox will refuse any list that SchemeListFileFits rejects. That guard alone is not enough, because it runs after the colours have been stored. The Add itself also has to refuse first, with a message containing "The scheme list is full". The test fills the list to 32,767 names and asserts that color.dat never comes into being, that the count stays the same, and that scheme.lst keeps its bytes.

When there is no list at start, the program writes one on the first Add. If a file has appeared at that path in the meantime, that write destroys something it never read. The test creates the file after Show and runs an Add. It expects the "scheme.lst was not there" notice, the file unchanged, and the new name still showing in the box for this session.

For SEND, my guess is that the preview tick's fade pumps messages. A SEND click handled inside that pump can fail and post its notice, and the tick then draws over it once it resumes. I'll turn on Check4, post a button down and up at the middle of kLabel2, and run Timer1_Timer. The notice "your line was kept" must survive that tick and the one after. What exactly the fix in the main form looks like still needs a look at how the tick decides to draw.

The single-instance claim has two cases to handle. In the first, the other copy is ending: it still holds the mutex but no window answers. In the second, the mutex exists but this process cannot open it. Neither case should make the new start quit, and neither should be taken as a free claim. The new start should wait until the mutex is gone and then run. The test creates Local\QuelvaneFader1.0.Running on a thread, once normally and once with an empty DACL. It holds the mutex for 400 ms and asserts that ClaimSingleInstance returns true only after the release flag is set.

That new test claims the mutex for real, so the tray hand-over test must now call ReleaseSingleInstance after its second claim. Otherwise later tests would find the claim still held. Each iteration of the new test also releases its claim and joins the thread. The test file needs atomic and thread, plus the scheme store header for the failure hook and ReadIni.